When the tool writes or changes a file inside a machine's image, such as the release ID and snapshot records, the language choice or the source image itself, a symbolic link planted on the way or at the file can redirect the write outside the intended folder. Such writes should be refused with a clear errno and a log line, and never followed through a link.

This file already has CheckConfinedPath, which reports a Confinement result (Inside, Outside, Link, NotFolder, Error), and DescribeConfinement, which turns that result into a log line. What callers are missing is one errno-style answer to "may I write here", plus a way to pick the root a write should stay within. I am adding CheckConfinedWrite. It maps Inside to 0, Outside to EXDEV, Link to ELOOP and NotFolder to ENOTDIR. Error returns the examination's errno, or EIO when that errno is zero. It also hands back the check, so the caller can log it without running the examination again. I am not making every caller switch on the enum themselves, because the language chooser and the record writers only need a code and a message.

WriteRootOf picks the root. A drive path like "C:\..." uses the drive's folder through HostPath. Otherwise, if a target is given and SplitBelow finds the path below it, the target is the root. Failing both, the root is the file's own parent folder. For that case, that means the link check covers only the last component.

The callers need updating. The record writers take a.dest, and a RETURN_UNSAFE_PATH from them fails the load. Language selection checks X:\Norv\Language.ini and then reads the value back. HostNoTrailing has to normalise, so that "mount/" + "\300360" matches what the check reports. Tests should cover each errno mapping, a link at the file itself giving ELOOP, the errno-zero fallback to EIO, and all three WriteRootOf branches.